When another player floods the table with chat faster than the client takes messages (it takes one a tick), the receive ring fills, and the client ends itself. A burst of chat should cost only chat lines. Game messages must keep their order, and the client should go on running and sending its keep-alives.

Today, once the receive ring has no room for an arriving message, storing the arrival fails, and that failure ends the client. Because the client takes only one message per tick, 300 chat lines sent at once are more than the ring holds. A chatty peer can therefore end everyone's client. My plan is to have StoreArrival drop waiting chat lines when the ring would overflow, before it gives up. Only true chat lines can go. Dialect announcements and props frames travel as chat messages, but their subtype marks them, and they must stay. Game messages that sit between chat lines stay in order. A message that arrives in two parts has to survive the compaction. The read position may also sit away from the ring's start, so the shifting has to handle that. A ring filled entirely with game messages still fails exactly as before.

The ring's unit test pins all of that down. Here I add an end-to-end test against the real program. The scripted server answers the login, seats the client, sends 300 chat lines, and then expects two keep-alives (type 24). The test checks that the server exits with 0 and that the hall log never says "the client ended".